What a user may see of a catalog object is cached, but the cache goes wrong both ways. A catalog's temporary tables come and go with each statement, and every such change throws the cached set away. Changes to users and roles in the configuration can leave the set stale: a role granted or revoked, a user or role freed, a configuration reload. So can edits to a single grant. Visibility must follow every change of grants, users and roles, including another process's GRANT, REVOKE or DROP picked up on reload. It must also stop being recomputed for changes that cannot affect it.

Today GetEffectivePrivileges on a TBRNPrivilegedConfigObject keeps one user's set and checks it against its own root's change epoch. The grant's granteeLink_ and grantorLink_ are also guarded by the privilege's own Config. For a catalog object that root is the catalog. The users and roles, though, live in whatever root AuthorizationRootOf points to (it currently finds it with a dynamic_cast on Config). So the wrong epoch is watched. Temporary tables move the catalog epoch and invalidate the cache every statement. A role granted, a user freed or a config reload happen in the other root and never move it, so both the cache and the links can outlive what they point at.

I want the links and the cache guarded by the root that holds the users and roles, reached through GetAuthorizationHolder on the authorization root. I also want AuthorizationRootOf to ask Config->GetAuthorizationRoot() rather than cast. Edits to the grants themselves need their own signal. SetGrantee and SetKind will call a private grantChanged that resets the owning object's cache. It finds that object through a virtual AsPrivilegedObject, which I override here, instead of a type test, because lookups on behalf of a user ask it of every object found. A cacheGrantStamp_ member will probably record the grant list's edit stamp, so that load, copy, grant and revoke all invalidate the set. Deciding whether a grant counts for a user moves into a virtual IsHeldBy on TBRNAuthorization. It is false in the base. A user matches by ID, and a role asks HasRole. HasRole should compare the role pointer first and fall back to the name only when that fails.

A test should build a table granted to a role, with one user in the role and one not. It should check visibility across statements that create temporary tables. It should then reload the catalog without the grant, and reload the config without the membership and without the role, checking visibility after each. It should also edit the grant's kind and grantee in place. The hidden table must be reported missing each time, and seen again when restored.